The node burst benchmark's memory figures are hard to read. rss_before_kb is taken before the node has removed any file. So the gap up to rss_settled_kb mixes memory the node keeps once it has done any removal at all with memory left over from the burst itself. I want a baseline taken after the node has warmed up, so that "settled" can be compared with it fairly. When a burst request fails it is simply not counted, with no sign of why, and that should be visible. The large-body stop burst also needs to be smaller.

Right now the program measures the node before anything happens, sends one request, trims the vectors (kept, deletes, packages) back by one, and then goes straight into the no-work baseline burst of DELETE /packages. After the removals it sleeps 6 s and measures again as "settled". The one request is what first brings up the node's database connection and starts the removal workers. The memory that brings in stays for the node's lifetime, yet it currently shows up as the difference between rss_before_kb and rss_settled_kb, which makes it look like the burst leaked. I plan to sleep 6 s right after that trimming and call node_burst::Measure(node.Pid()) there, then report the result as rss_warm_kb next to the other rss fields. I'm leaving rss_before_kb in place, because it still shows the cold cost. The header comment needs to describe the warm field and its timing.

The 6 s wait matches the settle delay used elsewhere, so the warm and settled readings are taken on the same terms. Another option is to reset the before value after the first request. I'd rather not, because it drops information and changes what an existing key means for anyone comparing outputs. Adding a new key is the cleaner choice.

In AtOnce, any reply other than 200 is silently left out of took. That means a burst where requests fail can report a max reply time that looks better than it really is, and nothing shows it happened. I'll print the method, path, status and the first 200 characters of the body to stderr, so failures show up without changing the JSON on stdout. I use substr(0, 200) so that an error page echoing a large body cannot flood the output.

The body burst sends a roughly 1 MiB list of ids to /tasks/stop on 128 connections at once. I'm cutting it to 64, and both the header comment and the inline comment have to say 64 as well. Halving the burst probably keeps the node under whatever body or connection limits it has, which would otherwise turn requests into failures, and it still exercises buffering and decoding. The things to check in a run are that rss_warm_kb appears in the output and usually falls between before and settled, that all 64 stop requests return 200, and that stderr stays empty on a healthy run.